While the busy cover (the spinner shown during work) or a dialog is on screen, keys can still reach the window behind it. Tab moves the focus past the cover into the controls it hides. Views that are rebuilt while it is showing, such as those for a new catalogue, end up in front of it. After a pop-up menu takes the display's focus and gives it back, key presses can reach the content. Whatever cover or dialog is in front should own the keyboard until it goes away. Escape should still dismiss a cover that allows it, and a disabled cover should leave the keys alone.

Today `Cover` grabs the keyboard focus when it becomes visible or changes parent, as long as it is showing, enabled and wants focus. It also registers as a global focus listener and takes the focus back whenever `covers()` says the newly focused component lies behind it. `covers()` decides that by comparing the child index, in the shared parent, of the component that holds the focus target against its own index. That breaks in several ways. A view added to the parent after the cover gets a higher index, so it counts as in front and keeps the focus. `keyPressed` returns false for everything except Escape with `onDismiss`, so Tab travels up to the parent and moves the focus behind the cover. `Modal` has its own separate grab-and-restore logic, and `MainComponent` separately hunts through the open modals. The three can disagree about what is "in front".

I want a single notion of the front key owner, shared by `Cover` and `Modal` through a small mixin (`KeyHolder`). Each holder starts holding when it shows and stops when it hides or is destroyed. The mixin can answer `isCovered`, `getFront` and `takeFocusBack`, and hands the focus back to the front holder with `takeKeys`. I considered patching `covers()` to treat later siblings differently, but ordering by index is the real problem. Instead I make the cover `setAlwaysOnTop`, so later components stay behind it, and let the mixin track which holder is in front. The global focus listener goes away. `focusOfChildComponentChanged` catches the focus leaving the cover and calls `takeFocusBack`. `keyPressed` now consumes every key, still calling `onDismiss` on Escape, so Tab cannot escape.

Edge cases matter here. A cover inside the sign-in dialog while that dialog is disabled must not hold the keys, so `enablementChanged` now re-evaluates the same showing, enabled and wants-focus condition. The destructor has to stop holding before the timer stops. In `Modal::hide` I must stop holding before hiding, and restore the previous focus only if nothing still covers it. Otherwise the front holder takes the keys. The modal wrapper also becomes always-on-top. `MainComponent` should ask for the front holder over itself and swallow keys that arrive while nothing has focus, for example after the display's focus went to a menu window and came back. In that case it lets the front holder take the focus and passes the key on once.

Tests should drive the real window. Tab and other keys pressed while a cover or dialog is up must never focus or reach anything behind it. Choosing "Show version history" from the avatar menu with the mouse, including the main peer losing focus, must leave the keys with the dialog in front. Escape must still dismiss a dismissible cover.